Every window currently loads the desktop's full GTK theme at start-up. That costs about 15 ms, yet a window of only buttons and pictures needs just a few rules. I want a lightweight built-in classic look for such windows: flat light grey button faces with a dark right edge and a grey shadow inside it. Windows with an HTML view should keep the desktop's look.

Right now the backend does nothing special about theming. GTK picks up the desktop's theme, a style sheet of thousands of rules, and loading it costs about 15 ms before the first window appears. Our own stylesheet, kStyleSheet, only adds tweaks such as zero padding on .orn-button on top of that theme. The cost comes from GTK loading the full theme at start-up, not from anything we draw.

I'll add a Look choice, desktop or classic, plus a choose_look function that the program calls before GTK starts. For classic, it registers a compiled-in theme resource and sets GTK_THEME to "Ornlux". GTK honours that variable over the desktop's setting and looks in the program's resources first. The other option would be layering our own CSS provider over the desktop theme, but that would still pay for parsing the big theme. Since g_setenv touches the environment, choose_look has to run before any thread starts, which the header must say. The classic theme has no rules for menus or entries, so windows with an HTML view stay on desktop. The test should pin the face colour 0xF0F0F0, the 0x696969 right edge and the 0xA0A0A0 shadow just inside it. It should also check that each button holds exactly one caption, rather than relying on one row scan that might catch edge pixels.